Dialogs can't be fully used from the keyboard. Alt with a letter or digit does nothing, even when a button or label marks that key with an ampersand (for example "&Go", "&Name:", or the grid's sort headers such as "Na&me"). This holds even when the focused control asks for every key. Separately, after a modal dialog closes over an owner that was already disabled, as under the search's progress dialog, no window gets the keyboard again. Alt+mnemonic should work as it does on Windows, and the owner should become active again, so the program can be driven without a mouse.

In TranslateDialogKey, once the key is known to belong to a live, enabled dialog, an early check handles a few keys. After that the focused control is asked, through WM_GETDLGCODE with the message it would receive, whether it wants the key. Nothing handles Alt combined with a letter or digit. Mnemonics written into control text are therefore dead. Headers that are deliberately not tab stops, like the sort buttons in the main window, can't be reached by keyboard at all.

I'll add the Alt check inside TranslateDialogKey, before the focused control is consulted. The condition is an alphanumeric vk, Alt down according to GetKeyState(VK_MENU), and Ctrl up. The Ctrl test keeps AltGr-style and Ctrl+Alt combinations out. The check has to come before the dialog-code query, because a control answering DLGC_WANTALLKEYS would otherwise swallow the key. Whatever the mnemonic search returns is the result. If no control marks the key, TranslateDialogKey returns false and the key goes on to the focused control as usual, so Alt+Q with no match clicks nothing and moves no focus.

The search works on a flat list of the dialog's controls. Children that carry WS_EX_CONTROLPARENT are descended into, so controls inside nested panels are included. The search starts just after the current focus and wraps around. That way, repeated presses of a key shared by several controls cycle through them, as in Windows. Invisible or disabled controls are skipped. For matching, a text marks a key with its first single ampersand. A doubled "&&" is a literal ampersand and is skipped. The character after the ampersand is uppercased and compared with vk. What happens on a match depends on the control. A STATIC label passes the focus to the next visible, enabled WS_TABSTOP control after it in the list. A BUTTON, or any control whose dialog code includes DLGC_BUTTON (0x2000), gets BM_CLICK. The custom header controls probably qualify through DLGC_BUTTON. Any other control simply takes the focus. If a label has no tab stop after it, nothing moves, but the key still counts as handled.

The second problem is in RunModal. Today it records ownerWasEnabled before the ModalScope disables the owner. After the dialog ends, it calls BringToFront on the owner only if that flag was true. When a dialog such as a message box opens from under the progress dialog, its owner is already disabled. The owner is then never brought forward, and the keyboard focus goes nowhere. Windows makes the owner active again when an active dialog is destroyed, whatever its enabled state was. So I'll drop the flag and bring the owner forward whenever it still exists and is visible. The visibility check stops a hidden owner from being raised.

I also need new headers. cctype provides toupper, string and vector are used directly, and the BM_CLICK value is given inline with a comment.

Tests should pin down several behaviours. Alt+G clicks a "&Go" button even while the focused probe wants all keys, and exactly one command 5 results. Alt+N on a "&Name:" label focuses the tab-stop control after it. An unmarked key leaves the focus where it was. At a larger scale, a keyboard-only session in the main window should work end to end. It should sort by Alt+M on the header, twice for descending, and keep the focus on the grid. It should also get through the progress dialog's Esc and Cancel prompts with the focus landing where expected.